The main window's painting and mouse code and the settings panel each keep private copies of the same two helpers. One draws a caption in white text on a given background. The other looks up which clickable rectangle contains the cursor. The copies already differ in form, and any fix to one has to be repeated in the other. I want a single shared version of each that both places use. Nothing visible should change: captions look the same, every click lands on the same button or area, and when rectangles overlap the earlier entry still wins.

The main window commands file has its own `kWhite` constant and a `caption` function. It fills a `CaptionStyle` with the given height, white text and the given background, then calls `canvas.drawCaption`. It also has a `ButtonArea` struct pairing a `MainButton` with a `Rect`, and a `findButton` template. That template walks an array in order and returns the first button whose rect `containsInclusive` the point. The settings panel repeats the same `CaptionStyle` code in its own `caption`. For hit testing it uses a bare `inside(x, y, left, top, right, bottom)` helper and a long chain of ifs, several of them with coordinates offset by a section top such as `l.macroTop`.

The need is duplication. Two copies of the caption style and two ways to express "first rectangle containing this point" will drift. I'll move both into shared headers. `drawWhiteCaption` goes in one. A generic `AreaRect<T>` with a `firstAreaAt` lookup goes in the other. The lookup takes an optional vertical offset, so the panel's section-relative tables can be written relative to the section top and shifted at lookup time. A panel-only helper would serve one caller, and keeping `findButton` local would leave the panel on its own path, so a shared template fits both callers. In this file the title and bottom tables become `AreaRect<MainButton>` arrays with unchanged contents, and `findButton` calls become `firstAreaAt` without an offset. The offset must therefore default to zero.

Order has to be preserved exactly. `firstAreaAt` must return the first match in array order, just as `findButton` does. `hitTestArea` must keep checking the title buttons first, then `panel_.hitTest`, then the bottom buttons. The logo rectangle sits last in the bottom table and exists only to keep a press on it from dragging the window, so its position matters. Bounds must stay inclusive on all four sides through `containsInclusive`. A point exactly on 952 or 20 for the Help button must still hit.

For captions, `drawWhiteCaption` has to accept both string literals like "配置" and `kMakerWebSite`, as used here, and the `std::string` that the settings panel's wrapper forwards. It probably should take a `std::string` or something both convert to. The help-window captions pass `Colour{}` as the background, and that must pass through unchanged. The panel keeps its own thin `caption` wrapper only for the `kPanelBackground` default.

In the settings panel, `hitTest` gets tables for each section and a small lambda that tries each table in turn until one hits. The panel's current branch order needs a careful check against the new sequence of tables, because first-match order decides overlaps there too. Its local `kWhite` may become unused afterwards, and that needs a look.

A test should check several things. Corner points of each title and bottom button must map to the right `MainButton`. Points just outside must give nothing. A point inside both the panel and a bottom rectangle must resolve the way it does today. A stub canvas should confirm that each caption call draws with white text, the requested height and the requested background.